Every row of a batch (in the plan, in the apply result and in the verdicts) carries its own reason sentence, and plan rows also carry a temporary name. Almost all rows are unchanged or renamed cleanly and leave these empty. A large batch still pays for these slots on every row.

Only the few refused or failed rows should hold these texts. Every row's state and reason id, and every sentence that reports, scripts and the undo journal see, must stay exactly as they are today.

Today `outcomesBeforeMoving` builds a `QList<RowOutcome>` with one entry per plan row. A refused row gets `Outcome::Failed` with the plan row's `reasonId` and `reason`. Every other row gets a default outcome. The `Applier` holds a reference to that list and overwrites whole `RowOutcome` values when a step fails, is stopped, or is taken back. `failure()` produces a full `RowOutcome` whose sentence comes from `reasonText`. So every outcome, every `PlannedRow` and every `RowVerdict` has a `QString` member, even though most of them stay empty.

I want the sentences moved out of the per-row structs into a map from row index to text. Only rows that actually have a sentence get an entry, and a lookup for any other row returns an empty string. I could make the member optional or a pointer instead, but the slot would still sit in every row. A hash beside the list also gives the plan, the result and the verdicts one shared shape. That shape pays off when the result starts: refused rows' sentences are the plan's refusal sentences, so I can probably copy the plan's map wholesale instead of row by row. `RowOutcome` then keeps only the outcome and the id. The `Applier` takes the whole `BatchResult` rather than just its rows, because a failure now writes in two places.

In this file I keep a small local pair of id and sentence as the return type of `failure()`, so the two still travel together. A single helper writes the Failed outcome and inserts the sentence. Insert replaces any earlier entry, which keeps the current overwrite semantics. `changedSincePlanning` returns the same pair. The stop sentence stays built once and shared. The journal-not-written path still fails only `RowStatus::Planned` rows, so refused rows keep their refusal.

The subtle case is the row left at its temporary name. Its new sentence embeds the row's earlier failure sentence, which I now read through `BatchResult::reason(row)`, and that returns a const reference into the hash. Building the new text with `failure()` finishes before the insert, so the reference is not used after the hash may change. The temporary name itself must now come from the plan's accessor rather than from the row. `CycleTakenBack` overwrites the rows of steps that are taken back, as before.

Several other places must follow. `BatchResult` needs the map and a `reason(row)` accessor, implemented with the shared lookup helper. `BatchPlan` needs its own map, a way to refuse a row by index, and accessors for reason and temporary name. The planner's `refuse` helpers then take the plan and an index instead of a row reference, and `refuseSecondClaims` works on the plan. The verdicts become a list plus a map, with an append that records a sentence only when it is non-empty. Any caller that reads `.reason` from a verdict or an outcome still needs a look, probably report and script output.

Tests should pin down the following:
- A refused row's result sentence equals the plan's refusal.
- An I/O failure, a changed-since-planning row, a stopped row and a taken-back row each get the right id and a matching sentence.
- The left-at-temporary sentence still contains the prior reason and the temporary name.
- Unchanged and renamed rows report an empty reason with no map entry.
- When the journal cannot be written, planned rows fail while refused rows keep their refusal.
- Preview and applied verdicts give the same sentences as before, keyed by row.